A box file can be written with a date-time outside the range of 100,000,000 days either side of the epoch. The reader then refuses it, and that breaks the opening of the whole box later. Out-of-range date-times should be refused with a clear error when they are written, so a stored box always reads back.

Today this header only declares the date-time structs and kMaxDateTimeMilliseconds, the limit of 100,000,000 days either side of the epoch. Nothing checks a value against that limit before it is stored, so a DateTime or DateTimeWithoutTZ with milliseconds past ±kMaxDateTimeMilliseconds goes to disk unchecked. The same kind of work is happening in the writer: writeInt refuses integers whose float64 reaches 2^63, and writeString refuses text that is not UTF-8. Dates need the same treatment. I'm adding isDateTimeInRange as an inclusive check on both ends, plus checkedMilliseconds, which returns the value or throws a VornError that names the milliseconds. That means the header now includes VornError.h and <string>. I'm keeping the check here, next to the constant, so the writer and anything else can share one definition of the bounds.

The boundary values ±kMaxDateTimeMilliseconds themselves must stay storable. The date-time encoding code probably still has to route its milliseconds through checkedMilliseconds, and I need to confirm that. The tests should refuse a date-time after the range, one before it, and a local date-time after it. They should also show that the box stays readable after the refusal.